When an item is added to the To Do Grid with the keyboard, a screen reader user hears nothing about the item. The focus then jumps to Exit, which breaks entering a run of items. Adding should say which item went in and on what row, and leave the user ready to type the next one.

Right now AddItemToGrid puts the entry into the grid, remembers its name, clears the entry box and sets ToDoChanged. Then, whether or not anything was added, it calls setKeyboardEditing(false) and moves the focus to commandButtons[ExitButton]. A keyboard user who presses Enter on Add gets no confirmation and lands on Exit. Going on means tabbing back, and pressing Enter by habit there risks leaving the window. I'll send the focus back to itemEntry[0] instead, on both paths. I'll announce on toDoGrid, inside the branch where the item is added, giving the trimmed cell text of the entry and the row. That way nothing is said when nothing was added. Announcing rather than moving the focus to the grid keeps the user in the box, and the grid still gets named as the place the item went.

Other windows are gaining similar announcements, and they include Announcement.h, so I'll include it here too. A test should type "Groceries", press Return on AddButton, and check three things. The grid cell at row 1 holds the item. The focus is on itemEntry[0]. The announcements contain "Groceries added to the To Do Grid, row 1".